Looking for data warnings keeps every warning at once, each carrying its own file name, code and English and Hungarian texts. On a data set that has a slip on almost every line, memory grows with the number of warnings, and the editor and dialog are handed far more than anyone can read. I want the search to hold only a bounded number of warnings at a time while still reporting the true total. A full listing, such as --check, must stay complete and in the same order as one unbounded pass, however small each batch is.

Today findDataWarnings returns a plain vector of DataWarning. Each warning holds a place with a file name string, a code string, and its English and Hungarian messages. At the end the vector is stable-sorted by load order, then line, then column. Every consumer reads those fields directly. In this test file that means the listed() helper, the tuples that compare code, file, line and column, and the Hungarian check that matches numbers between the two texts.

The cost comes from two things. The search has no limit, and each warning owns its strings. I plan to make a warning small: a file enum, a line, a column, and a code from which codeName(), message() and hungarian() are derived. The search will also take a window that keeps at most a capacity of warnings ranked after a given point, and it will still count all of them. Another way the code invites is to cap the list and drop the rest. That suits the editor, which can state how many are hidden, but it would break --check, which has to list every warning. So a full listing runs in rounds. Each round starts after the rank of the last warning the previous round kept, and forEachDataWarning hands each warning on in turn and returns the count. Each round is a whole pass, which costs time, but it keeps memory bounded.

This test file has to follow the new shape. listed() takes the file name from kNames by the file enum and calls codeName() and message(). message() probably returns a view, so numbersOf and expectOwnHungarian move to string_view, and the CP1250 conversion gets an explicit std::string. A small allWarnings helper returns the kept warnings from a search with the default window. The existing tests expect an empty list for the sample set and exactly one warning per slip, so that default probably has to keep everything. I still need to confirm that. The check that findCodeWording knows w.code goes away. If the code is now a fixed enumeration, every code has a name by construction. Notes still carry their own place with a file name, so the note lines stay as they are.

The risk is at the round boundaries. If two warnings can share a rank, a round that ends between them would skip or repeat one. The rank has to be a total order that matches the sort of a single pass. Capacity 1 exercises this hardest. A capacity larger than the number of warnings must finish in one round. An empty set of warnings must end at once with a count of zero.

The new test should compare rounds against one pass on two sets. The first is the sample set with slips in several files: types, changes, random items and skills. That checks order across files. The second is a set with twenty extra change lines, which gives more warnings than a small round holds. For capacities 1, 2, 7 and 1000, the listing from forEachDataWarning must equal the one-pass listing exactly, and the returned count must equal the number of warnings handed on.

Elsewhere the editor diagnostics need a per-file limit and an information line saying how many warnings are not shown. The dialog's load keeps a listed capacity but reports the full count, and it finds more warnings again when a caller asks for more than were kept. The download of the check text should go round by round.